The public C header exposes record checks for DEUEV, EEL, DGUV and BNA, but there is no way to check ZAV files. These carry the reports of pension paying agents and the health insurers' answers. Callers need to validate their header, communication, data and trailer records (VOSZ, DSKO, DSVZ, NCSZ) through the same RecordCheckFn-style calls the other procedures offer. The declarations must document the ZAV-specific behaviour: accepted charsets, full and shortened lengths, what happens with a negative length, and which SenderKinds the header reports. Without this, callers cannot integrate ZAV checking or know its contract.

The header today declares record checks for the DEUEV, EEL, DGUV and BNA procedures, each with the RecordCheckFn shape described at the top of the file. ZAV has no entry points, so I am adding a ZAV section between DGUV and BNA. It mirrors the DGUV set: a VOSZ check that hands back sender_kind and the 49-byte summary (either may be null), DSKO and DSVZ checks that take those values back, and an NCSZ check with an extra record_count (0 means not compared). The export table also needs a zav entry, and the procedure list gets a "zav"/"ZAV" line.

The ZAV rules differ from most other procedures, and the comment has to state them exactly. Any CharsetId is accepted: 1 reads letters as ISO 8859-1, every other value as code page 850, and none is refused. The full lengths are VOSZ 105, DSKO 415, DSVZ 190 and NCSZ 63, with DBFE blocks and DSVZ data blocks on top. With TVR_FLAG_SHORT the minimums are: VOSZ and NCSZ not shorter, DSKO 341 (at least 412 below version 04), and DSVZ 175 before processing date 20180101. Given a negative *length, VOSZ, DSKO and DSVZ write their full length back before the length error, while NCSZ writes nothing. The DBFE blocks are 76 bytes.

The sender kinds are 5 WLTKV, 6 KVTWL, 32 AGDAZ and 33 KVDAZ, with 0 for any other marker. The ZAV header sets *sender_kind to 0 on entry, so a header refused for its length still hands back 0. The shared check_vosz does not do that today: it writes the SenderKind only after the KENNUNG and VFMM tests. Forking the header check would duplicate the shared VOSZ logic. Instead, VoszProfile gets a sender_kind_zero_on_entry flag that defaults to false, so existing profiles keep their behaviour. Because kStatementVosz2012 uses positional initialisation, it needs an explicit false in the new slot. The DSKO also needs a FEHLER-ANZAHL test, which becomes a shared check_error_count with per-record codes.

For tests, the no-allocation batch should include a valid ZAV DSKO, a faulty DSKO with nine errors under charset 3, and a valid DSVZ, all from SenderKind 32. It should also run the ZAV VOSZ and NCSZ with a record count of 3. Expected results are 0, 9 and 0, and 0 for the header and trailer, all with no allocation. A benchmark of the DSKO check in its valid and faulty forms rounds this out.